The Win32 GDI layer has no way to put text on a window. Code ported from Windows that sets a text colour, switches to a transparent background, narrows the clip rectangle and calls DrawTextW has nothing to link against. The MFC CDC wrapper also lacks text drawing and font selection. The layer should accept these calls and record each piece of text in the window's drawing log, so that tests can check what was drawn. The record should give the rectangle, text, font face and height, colour, background mode, format flags and clip. The text does not need to be rasterised.

Today the GDI header offers DCs, bitmaps, brushes, fonts created by height and weight, blits and fills, but nothing for text. A Font keeps only its height and weight. The face name given to CreateFontW is thrown away, and a DeviceContext has no background mode, text colour or clip. So I need to keep the face on the Font, and add bkMode (starting OPAQUE, as real GDI does), textColour (starting black) and an optional clip rectangle to the DeviceContext.

I'll declare SetBkMode, SetTextColor, IntersectClipRect and DrawTextW in the header, along with the constants callers use by name: TRANSPARENT, OPAQUE, CLR_INVALID, DT_BOTTOM, DT_NOCLIP, NULLREGION and SIMPLEREGION. I won't rasterise anything. DrawTextW writes one journal-style line to the window's drawing record, which keeps the check deterministic.

The failure returns follow Win32. SetBkMode refuses unknown modes with 0. SetTextColor returns CLR_INVALID for a bad DC. IntersectClipRect returns 0 for a bad DC, and otherwise intersects with any existing clip and reports NULLREGION when nothing is left. In DrawTextW, a negative count means the string runs up to its terminator, and with no font selected the DC falls back to a 16-pixel "System" font. The return value is the font height per line. The clip is appended to the record only when one is set and DT_NOCLIP is absent.

The MFC side needs a CFont with CreatePointFont, SelectObject for CFont, FillSolidRect, and thin wrappers on CDC. The previous-font wrappers must be detached in ~CDC, the same way bitmaps and brushes already are.

The test should pin down several things:
- the previous values returned by SetBkMode and SetTextColor;
- the narrowing of the clip, and a NULLREGION result once the clip is empty;
- that a count of 3 cuts the string;
- the exact recorded lines, with and without DT_NOCLIP;
- that a released DC draws nothing and returns CLR_INVALID.